The share count of a shareholder in E3 auxiliary table 038 can be stored as a text, an empty text or a fractional real. Older versions or other programs may have stored it that way. The grid and row editor should show that value as it stands, and a save that changes another field should keep it. The declaration total and the Taxis transfer should refuse it and name it as "not a whole number." Tests should cover these cases.

The shared test helpers already list the stored forms of an amount in kStoredFormsWithNull. Each form has a name, the SQL literal, the text the program shows and whether it reads as a number. unreadAmount builds the sentence that names a bad amount. The shares sit in ColInt1, which is an integer column, so what counts as unreadable there is different. The text "12a" and the empty text fail as they do for an amount, and so does the real 12.5, because it is not a whole number. The integer 12 reads fine. I am adding a separate list for whole-number forms rather than reusing the amount list. The amount list's NULL and 1e12 forms don't fit a share count the same way. NULL is left out here and not tested. 1e12 is not a whole-number concern.

The wording also changes. The message should say the value is not a whole number ("δεν είναι ακέραιος αριθμός") instead of "not a number," so I'm adding a matching sentence builder with no NULL branch. The grid and editor code paths for ColInt1 will probably need to carry a stored form, the way ColNum1 does. The stored-numbers test should plant these forms through a column-aware plant() and stored(). The transfer test should check that 038 is refused, the row is named with the whole-number sentence, and nothing reaches the page. It should also check that 12 is sent as "12".